The tree-sitter benchmarks manage the parser and each parsed tree by hand, creating them and deleting them with explicit calls. The parser source does the same work with its own private deleters. Parser and tree lifetime should be handled one shared way across the parser and both benchmarks, so that cleanup cannot be forgotten or drift between copies.

Right now BM_TreeSitterParse calls ts_parser_new and ts_parser_set_language. For each corpus text it parses with ts_parser_parse_string, passes the raw TSTree pointer to DoNotOptimize, calls ts_tree_delete, and at the end calls ts_parser_delete. The raw-parse benchmark in the other bench file repeats this pattern. The parser source has its own ParserDeleter and TreeDeleter wrapped in unique_ptr. I'm moving those into a shared pysource/tree_sitter_handles.hpp that provides ParserHandle, TreeHandle, a new_parser helper that sets the language, and a TreeCursor wrapper for first_error. That way each place stops carrying its own copy.

In the benchmark, the TreeHandle lives inside the inner loop, so each tree is still freed after every parse, the same as before. DoNotOptimize now gets tree.get(). The parser handle is freed when the function returns, after SetBytesProcessed; it was deleted before that call until now, which doesn't matter. Only ownership changes. The timed work and the reported byte counts stay the same. Building and running both benchmarks is enough to check it.